The about box shows a generic contact mailbox and an info link on a placeholder domain that still resolves on the real network. Both should point at a dedicated feedback mailbox on a domain that can never resolve. Then nothing in the program or its tests reaches an outside host by accident, and user mail goes to the feedback mailbox. The dialog's wording, its layout, and which link schemes are handed to the desktop must stay as they are. Only the address and the domain change, and the dialog tests should check the new values.

The about box builds its secondary text from a bold title line, a "Kontakt:" line with a mailto anchor, a "Weitere Infos:" line with an https anchor, and a closing version line. In StepDialogs, AboutBoxTextsAndItsLinksGoThroughTheOneHandler finds the visible mail address inside the last label and clicks on it. It then expects the handler to report that the mailto link could not be opened, and it checks the exact markup of both anchors. OnlyWebAndMailLinksAreHandedToTheDesktop feeds a table of URLs to the link filter. The http, https and mailto entries pass, and file, javascript, ftp, bare paths, a custom scheme and the empty string are refused. Every one of these spells out the old domain and the old mailbox.

I want the about box to use the feedback mailbox, and I want the host to sit under a reserved top-level domain that is guaranteed never to resolve. The current placeholder domain is reserved too, but it does resolve. A test or a careless click that reaches the desktop handler could therefore still hit a live server. The simplest fix is to change the address where the about text is built, probably in one source string and possibly also in a translation catalogue; I still need to look there. Keeping a separate constant only for tests would let the two copies drift apart, so the tests should keep spelling out the literal text. That way they notice if the string in the program is wrong.

The label prefixes, the bold title, the "Version 4.1" ending and the German error message around the link stay the same. Only the address inside them changes. The click test finds the address by searching for it, so the new string just has to appear once in the last label. The scheme table should use the new domain throughout, including the uppercase HTTPS case and the ftp case. Then the filter is tested with realistic input, and no entry names a host that could resolve. The refused entries that have no host, such as the file path, javascript and the empty string, do not change.

The tests should pin down three things. The mailto anchor and its visible text carry the feedback address. The info anchor's href and its visible text both use the new domain, with the same path. The failure message names the full mailto URL with the new address. The box should still stay open after a link is clicked, and the answer should again hold exactly two titles and two texts.